A caller can call ReadInstallPolicy and drop its result without any warning. A failed read (a file that cannot be read, nests too deep or is malformed) then goes unnoticed, and the half-filled policy is trusted. The compiler should flag any call that ignores whether the policy was read.

ReadInstallPolicy returns false with a "FILE:LINE: reason" message when the file exists but cannot be read, nests too deep or is malformed. Its neighbour ParseInstallPolicy is already marked [[nodiscard]], but ReadInstallPolicy is not. A caller can write a bare call, lose the error and go on with a policy that is only partly filled. The fix is to mark the declaration [[nodiscard]] as well, so both entry points behave the same. I prefer this to returning an optional or a result type, because the bool-plus-err-string form is used across the file and other callers would have to change.

In the implementation file I mark the internal helpers the same way: IsVersionText, VersionInRange, IsSha256Text, ReadApproved, ReadBool, ReadMinimumVersion, ReadCatalogueText and ReadTable. I rewrap the long signatures to fit the line length. After that, every call site probably needs a look. A test cannot check a compile-time warning directly. The build with warnings as errors is what holds the new rule in place, and existing tests of the false/err behaviour should keep passing unchanged.